When the saved entry store is damaged, for example cut short by a crash or disk fault, the program still reads it as far as it can. Half-written records load, and every row gets the usual mark, so entries from a broken file are trusted to start. I want a damaged store recognised as damaged, in both the current format and the one older versions write. Only its complete records should be kept, and none of them should be marked to start. Intact stores from any version must still load exactly as before.

Today DecodePlainStore walks the plain bytes line by line. It appends every record whose kind byte is 0x00 or 0x01 to its list, even when the record has a missing CR LF, too few fields or trailing bytes. Every appended row gets pendingMark. The only signal of trouble is report.canonical going false, and that flag mixes up two things: the whole file being odd, and a single record being incomplete. There is also no way to notice a store that was cut exactly at a record's end, because it looks like a shorter store.

I'll track a per-record wholeRecord flag and let canonical follow from it. A RowFilter will skip records that are not whole. For newly written stores, I'll put a check record at the front: kind 0x02, the CRC-32 of every plain byte after it as eight hex digits, the field end byte, then CR LF. I chose a leading record over a trailer or a separate file because older versions skip a kind they do not know, so a sealed store still opens in them. DecodeStoredFile will unscramble the file and open the seal. If the seal is broken, or if an unsealed store has incomplete records or a length no save writes, it reports damaged and loads only whole records with mark 0. The caller that loads the store will probably need to switch to it, and the in-memory file helper should become shared for those tests.

The tests should pin down several things. Crc32 gives 0xCBF43926 for "123456789". A sealed empty store is exactly the 12-byte record. Intact sealed, old and empty stores all load with their marks. Every truncation of a sealed store counts as damaged and marks nothing. Old stores count as damaged except when cut at a record end. Random bytes give only whole records, unmarked.